The camsim test suite has a separate test, SigintAlsoEndsCleanly, that only starts the simulator and sends SIGINT, which duplicates startup work. I want the SIGINT shutdown check kept but folded into an existing test, so the suite stays shorter without losing coverage of a clean SIGINT exit.

Right now SigintAlsoEndsCleanly starts a CamsimProcess with no arguments and expects Stop(SIGINT, Ms(1000)) to return 0. That is all it does. Meanwhile SilentCameraSaysNothing starts camsim with "--silent", writes a query and checks that nothing comes back on the port. It waits for the "received" and "no reply" log lines and then just ends. Its teardown is never checked. The SIGTERM path is already checked at the end of AnswersQueriesLogsThemAndEndsCleanlyOnSigterm, so having the silent test end with an explicit SIGINT stop follows that pattern.

I'll delete the standalone test, rename the silent test to SilentCameraSaysNothingAndSigintEndsIt, and add the SIGINT stop with the same 1000 ms limit and exit code 0 as its last assertion. The stop has to come after the log waits, so the process has received and logged the query before it is interrupted. One difference is that SIGINT now runs against a process started with "--silent" and not with default arguments. That should not matter for signal handling, but I'll confirm the handler does not depend on mode. The CpuTicks rewrite in the helper file is a separate cleanup and does not affect this test.